FlexGrid code repeats itself. A blank cell is built by spelling out its "never painted" colours and unset alignment at every site that makes one. The five colour setters copy the same check, assign and repaint body. Tidy this without changing behaviour, so new code cannot build a cell with the wrong defaults.

Right now the Cell struct in the header has no default values. Every place that makes a blank cell passes Cell{{}, kNoColor, kNoColor, -1} by hand: setRows, setCols, AddItem and Clear. kNoColor itself lives in an anonymous namespace in the source file. If I give back and fore a default of kNoColor and alignment a default of -1 (meaning AlignGeneral), then Cell{} means the same thing and those call sites shrink. For the default member initializers to see kNoColor, it has to be visible in the class, so I'll move it there as a private static constexpr and drop the namespace copy. Cell stays an aggregate, so later code can still list all of its fields.

The colour setters setBackColor, setBackColorFixed, setForeColorFixed, setBackColorSel and setForeColorSel each call checkColor, store the value and update the viewport. I'll fold that body into one private setColor that takes a reference to the member, and make each public setter a one-liner. The tests should show that a cleared or newly grown cell still reads as empty and unpainted, and that a bad colour still raises the same error.